The host build has its own copy of the SDK's two worker threads and their timed events, separate from the ones the target port uses. The host should run the same worker code as the target. That way there is one implementation to maintain and the host actually exercises the shared code.

Right now the host timer file defines its own Worker table: "Networking worker" at priority 3 with a 6144 stack and queue depth 15, and "Hardware IO worker" at priority 5 with a 512 stack and depth 10. It also has its own worker_thread loop, rtos_worker_send, the RtosTimedEvent struct and the timed-event register code. wifi_sdk_init starts them through rtos_host_start_workers, which is declared in firmware_host.h. The kernel port header separately declares rtos_port_start_workers. So two entry points and two implementations exist for the same job. I'll move the worker logic into a shared port file behind a platform/port/rtos_workers.h header. The host file keeps only a call_once wrapper around rtos_workers_create, and it is renamed to rtos_port_start_workers so both builds use one name.

This means deleting rtos_host_start_workers from firmware_host.h and the old declaration from kernel_port.h. Every caller, including wifi_sdk_init, has to include the new header and switch to the new name. The old rtos_worker_send started the workers lazily before pushing. The shared code probably needs to keep that behaviour, so a send that arrives before wifi_sdk_init still works. That needs a look. A test should check that sends and timed events run on the right worker, and that calling start more than once creates the threads only once.